Thumbnails get thrown away and decoded again whenever a file's inode changes while its content stays the same. A chmod, a new hard link or an extended attribute written by a backup tool is enough to do it. On large photo folders this makes a lot of work for nothing. Cache entries should also be smaller on disk, without losing any image quality.

Right now FileStamp holds ctimeNs next to mtime, mtimeNs, inode and size. stampText writes mtimeNs, ctimeNs and inode into the entry, and a read only serves the entry when that text matches exactly. The comment says ctime was there to catch a copy that kept an old modification time. But ctime also moves for permission changes, new links and xattrs, and none of those touch the content. So I'm dropping ctime and stamping on mtime to the nanosecond, inode and size. Content rewritten in place keeps being caught as long as the size or the time changes.

Entries from earlier versions have three fields. I don't want one upgrade to invalidate every thumbnail. So an entry whose modification time and inode still match keeps serving, and it gets written again in the new form through a queueWrite helper that hands it to the writers. The PNG encoding also moves to its own unit so entries can be stored compressed. Tests should check that an entry still serves after chmod, link and setxattr, with ENOTSUP tolerated. The "rewritten in place" case now has to change the size. A photo's entry should fit in 22 KB and give back exactly the thumbnail that was made.